The main window keeps about twenty loose QAction pointer members for its menu commands, plus an addCommand helper. Each is created, named and wired by hand in buildMenus, and other code reaches them through those members or by object-name lookups. That is hard to follow and easy to break. Menu commands should sit in coherent groups (file, output, edit, view, tool) that own their actions, with the same menus, captions and toolbar behaviour as today.

Right now connectToolBar builds a table of toolbar button numbers paired with actions. Some come from members like mnuAdd_, mnuSaveAs_, mnuMetaPaste_, mnuClipPaste_, mnuPrint_, mnuPrinterset_, mnuDraw_, mnuDataVisible_ and mnuPropertyShow_. Others are looked up with findChild by the object names "mnuNew" and "mnuOpen", because buildMenus never stored those two. startUp, setDocumentCommandsEnabled and setAutoFill likewise reach into individual members and autoFillItems_. I am moving the actions into command-group objects created at the start of buildMenus: files_, output_, edits_, views_ and tools_. Each group owns its actions, and buildMenus only places them into menus. A single flat struct would keep the sprawl, and the findChild lookups break silently if a name changes. Typed fields fail at compile time instead.

In this file only the toolbar table and an include change. The button numbers stay as they are and now pair with files_->newDocument, files_->open, files_->add, files_->saveAs, output_->copyImage, edits_->clipboardData, output_->print, output_->printerSetup, views_->draw, views_->dataVisible and views_->propertyShow. It also needs the new menu_commands header. One constraint: buildMenus must run before connectToolBar, or the group pointers are still null. A test should check that each toolbar button triggers the same action as its menu entry. It should also check that buttons 1, 2, 4 and 7 appear only once a document exists.